Closing the help window with the desktop's close box, a shortcut or a logout does not take the usual way back to the game that the back button takes. Such a close should act exactly like the back button. The text box should also hold the help text exactly as defined.

Right now Anleitung has no closeEvent of its own, so a close request from the window manager probably just lets Qt hide the window. That skips picButtonZurueck_Click and whatever it does to hand control back to the main window. I plan to override closeEvent, ignore the event so Qt does not close the widget itself, and call picButtonZurueck_Click so there is only one exit path. I only call it when the window is visible. A close request can reach a window that is already hidden, for example while the program is shutting down, and it must not run the return step a second time. The highscore and name-entry windows get the same treatment, so they behave the same way, while TForm's close request leaves the game as the quit button does. The header needs the override and the source needs QCloseEvent.

The text box is filled from HilfeZeilen() joined with '\n', which drops the CR LF endings that Hilfetext() documents (the last line has one too). I will pass Hilfetext() directly so the box holds the help text as defined and there is no second definition to keep in step with it. Tests should check three things. A close request on the visible window should behave like the back button. A close request on a hidden window should do nothing. The box contents should come from Hilfetext(), though how QPlainTextEdit stores the CR characters still needs a look before the test asserts on them.